The project tree decides whether to show "Drucker-Parameter" for mini devices, and whether to show "Zeitschaltuhren" at all, by comparing the device id with fixed numbers (47, 755, and 706). Whenever a panel is added or a panel's capabilities change, someone has to remember to edit those comparisons. The wish is for the tree to take both answers from the shared description of each panel: does it drive a printer, does it have time switches. The tree and every other place that asks the same question then give the same answer.

Right now BuildTreeItems hardcodes panel knowledge. A mini device gets the printer-parameter node only if its devId is 47 or 755. The time-switch node appears only for devId 706. Non-mini devices always get the printer node, and I keep it that way. The numbers say nothing about why those panels qualify, and they drift from the per-panel data once a new model supports a printer or time switches. The panel table already describes panels, so the tree should look the device up there and read its printer and timeSwitches fields.

DevRecord::devId is a signed integer, while FindPanel takes a uint16_t. A negative id or one above 0xFFFF must not be silently truncated into some unrelated panel, so I range-check it first and treat an out-of-range id as "no panel". FindPanel can also return nullptr for an unknown id. In both cases the mini printer node and the time-switch node are simply left out, which matches the old behaviour for ids outside the hardcoded lists. I look the panel up once at the top of the function and reuse the pointer for both decisions. I also add a short comment saying that a mini device offers the printer only when its panel drives one, since `!mini || ...` reads oddly on its own.

I still need to confirm in the panel table that 47 and 755 carry the printer flag and 706 carries timeSwitches. Otherwise the tree for those panels changes unintentionally. Tests should pin this down. A mini device with a printer-capable panel shows "Drucker-Parameter" and one without does not. A non-mini device always shows it. "Zeitschaltuhren" appears exactly for panels with timeSwitches set. Negative and unknown ids on a mini device produce neither node. The test fixture type is being renamed from WorldSpec to WorldRecipe alongside this, which is only a rename for the tests that use it.